The grouping of a form's controls covers sliders, result read-outs, option buttons, command buttons and the drawing. It leaves out everything else a user actually sees. On a form like the splash screen, its text, image and labels are missing altogether. The grouping should also list the remaining visible controls that lie outside the drawing, in reading order, top to bottom and then left to right. That way a screen reader or table view can present them.

Today `groups` walks the controls and fills sliders, results, options, commands and the drawing frame, then returns. Text boxes, images and pictures are never collected, and neither are the labels of a form with nothing else, such as the splash screen. I'll add a pass after the existing loop. Text boxes, images and pictures always qualify. Labels qualify only when the form has no sliders, results or options, because on a calculator the labels just repeat headings and units. I skip anything not visible or marked hidden by `exposures`.

Position has to be absolute to sort correctly. I walk up the `containers` chain until `kOnForm`, adding each frame's top and left. On the same walk I note whether any ancestor is the drawing, and drop those controls. I sort by top, then left, with `stable_sort`, so exact ties keep form order. The header comment, the `Groups` struct and the JSON output also need the new field. Tests should pin the splash's order, Image1, Label1, Label2, C, Label4, Label5, and an empty list on a calculator.